Making a backup, or the coming year archive, fails on a network share because the folder cannot be renamed into place there. Archive PDFs, written by another writer, also need to be confirmed on disk before the archive takes its name, so that a full disk or failing device shows up then.

Today MakeBackup moves its finished generation into place with renameWithoutReplacing. On POSIX that probably relies on renameat2's no-replace flag, which some file systems, shares among them, may not support, so the backup fails even though the caller has already found the name free. For a folder, plain ::rename will not replace a target that holds anything, so I give folders their own rename built on it, followed by the same flushedAfterRename step. One edge case remains: an empty folder at the target would be replaced. I accept that because the caller checks the name first. The Windows side keeps using moveRetrying.

The archive also needs a file-level flush for PDFs it did not write itself. I open the file read-only with O_NOFOLLOW and O_CLOEXEC, call fsync, and report failure if the open, the sync or the close fails. On Windows this is FlushFileBuffers. Tests should check three things: a rename to a free name succeeds, a rename onto a non-empty folder fails, and flushing a missing file returns false.